The CLAP wrapper's state restore enforces its own local size limit on the host's stream, separate from the limit the shared host-state code works with. The two can drift apart. The restore should stop reading at the same cap the host-state code uses, so an oversized stream is rejected consistently.

Today loadState reads the host's clap_istream in chunks into a memory block. It returns false once the accumulated size exceeds a file-local maxStateBytes constant of 64 MiB. That constant sits in the wrapper's anonymous namespace, while the host-state parsing in the platform layer sets its own bounds on what it accepts. Two independent numbers for "too big to be our state" invite mismatch. I will drop the local constant, include platform/HostState.h, and compare against keldor::maxHostStateBytes. That keeps one definition shared by the reader and the parser. I am assuming HostState.h declares it; if not, it has to be added there. I cast it to size_t because its declared type probably is not size_t.

The loop shape stays the same. It reads until read returns 0, and the comparison stays strictly greater, so a stream exactly at the cap is accepted. I also want a comment saying the cap keeps an endless stream from being read whole. A test should feed a stream one byte over the cap and expect false. A second stream at exactly the cap should get past the size check.